The on-device progress record keeps only tried, solved, the first-try streak, the ★ and the last day for each practice set. It does not keep the hints used, answers shown, typical mistakes, today's figures or how the last few problems ended. A ★ never comes back for review. There is also no seat number or class for the teacher. I want all of this recorded and saved. A mastered set should come due for review 7 days after the last practice, then 30 days once reviewed, and a missed review should ask for more practice. Existing files must still load, because students' progress must not be lost.

Today `from_json` accepts only a file whose version equals `kProgressVersion`, and that version is 1. The root may hold only "version" and "sets". `read_set` checks each member against a fixed list of five names and fails on anything else. `record` updates tried, solved and the streak, sets the ★ when the streak reaches `needed`, and stores the day. `to_json` writes those same five fields. The record has no place for help, mistakes or reviews, so I have to extend the format, the reader, the writer and `record` together, and raise the version to 2.

The key choice is how to treat old files. If I only bumped the version, the existing equality check would reject every version 1 file that students already have. Instead I accept any version from 1 up to `kProgressVersion`. I pass the version into `read_set`, which allows the original five names always and the eight new ones only from version 2. A version 1 file with a stray "hints" member is still treated as damage, and the strictness stays per version. The root follows the same rule: "seat" and "class" are known only from version 2. The "newer version" message changes to say which version the program can read up to. Writing always produces version 2, so an old file upgrades the next time it is saved.

Reading the new fields needs care over their bounds. Here are the bounds I set:
- "shown" and "today_tried" may not exceed "tried", and "today_solved" may not exceed "today_tried".
- The mistakes object is keyed by strings. I reuse `read_count` by wrapping each key in a number `Value`. Codes must be 1..`kMaxMistakeCode` and counts at least 1.
- "last" is an array of at most `kKeptEndings` entries. Each entry must be no greater than `answer_shown`, and `read_count` probably already rejects negatives.
- The seat must be within `kMaxSeat`.
- The class must be a string that is empty or passes `valid_class_label`.
- A new `read_flag` helper covers "mastered" and "practise_again".

In `record`, I evaluate `review_due` before anything changes, because the review depends on the old `last_day`. A review passes on a first-try solution and bumps `reviews`. Any other ending sets `practise_again`, and the ★ stays. Earning the streak again clears the flag. Today's counts reset whenever `last_day` differs from today. `tried_today` and `solved_today` return 0 on another day, so a stale count never shows. Codes outside the valid range are ignored in `record` rather than stored, so the file never holds a value the reader would refuse. The ending is first_try if the problem was solved at the first try, otherwise answer_shown if the answer was shown, otherwise after_help. The oldest ending is dropped beyond `kKeptEndings`. `review_due` relies on `day_number_of` and returns false for an empty or unparsable day.

Other code has to change as well. The header needs the new fields, the enum, the constants and defaulted `operator==` so round trips can be compared. `Outcome` needs fields for hints, whether the answer was shown, and mistakes. The practice screen has to fill those fields from the hints used and the mistakes it names.

Tests should pin down several behaviours. A version 1 file must load, write back as "version": 2, and reread equal. Mistake and hint totals must accumulate across problems. Today's counts must reset on a new day. The review boundary must hold: not due 6 days after the last practice, due on day 7, and after one review the 30-day step applies the same way. A missed review must keep the ★ until a new full streak. The damage tests should also reject a version 3 file, a version 1 file carrying new fields, an out-of-range mistake code, and a "last" array that is too long.